The test checking that a saved invoice's total is the amount its CFE charges, at the VAT rates in force on the document's date, sets up rates no real CFE can carry: 20 % basic for the document's year and 18 % afterwards. As CFE output is held more and more to what the tax authority accepts, the test should use rates a CFE can actually carry. It must still prove that the document's own date picks the rate, with the expected XML amounts and stored totals and balances following from those rates.

StoredTotalIsTheAmountToPayTheCfeCarriesAtTheRatesOfItsDate rewrites the DGI00013 table for code 3, the basic rate. It closes the existing row at the end of 2023, adds 20 % for 2024 and 18 % from 2025 on. It then saves an invoice with a 1000 basic line under retention code 2181126, a minimum-rate line at 10 %, and 70 of perception. It expects IVATasaBasica 20.00, MntTotal 1566.67, MntPagar 1636.67, and the same 1636.67 in f->total, in TR000043's total and saldo, and in TR000045's importe.

The trouble is the 20 and the 18. Those values were picked only so that a wrong date would show up, but no CFE carries them. The tax authority's CFE knows the basic rate as 22 and the minimum as 10, and I expect its schema restricts the rate fields to those values. The surrounding work validates every written CFE against the authority's schemas and checks its amounts as the service adds them. A document declaring a 20 % basic rate would sit badly there, and it proves less than it looks like it does.

I still want the test to fail if the wrong period's rate is taken. So I keep three periods but make the document's year the only one at 22, and put 10 before and after it. I update the existing row, not just its end date, so the pre-2024 row also becomes 10. If the code picked the earlier or the later row, the basic line would get 10 % and the totals would drop by 120. I considered the simpler route of leaving only a single 22 row. That would stop testing date selection entirely, which is the whole point of the test's name.

The arithmetic follows. The basic line is 1000 plus 220 VAT. The minimum line is unchanged at 333.34 plus 33.33, with ties rounding to even as the comment notes. That gives MntTotal 1586.67, and adding the 70 perceived gives MntPagar 1656.67. The minimum rate of 10 and that line's figures stay as they were, so only the basic rate and the totals move. Since the 10 % placed outside the year equals the minimum rate, I have to make sure a wrong pick on the basic line shows as a distinct total rather than something ambiguous. It does, because the basic line would carry 100 instead of 220.

The test should pin IVATasaBasica at 22.00 and both MntTotal and MntPagar in the sent XML. It should also check that f->total, TR000043's total and saldo, and TR000045's importe all equal the amount to pay, 1656.67, and not MntTotal. Other tests that set fictitious rates in DGI00013 probably need the same look, since any of them could now write a CFE the schema refuses.